Rendering a stretched greyscale frame, 8-bit or 16-bit, to RGB runs on a single thread. It goes through the SIMD path when the CPU has one and finishes the rest with scalar code. Large camera frames therefore take longer to display than they need to on machines with several cores. Grey frame rendering should use the available cores for large frames, and small frames should stay single-threaded where splitting them would cost more than it saves. The output must stay pixel-for-pixel identical to the current stretch, including saturated pixels shown in red and frames whose pixel count is not a multiple of 16.

Today renderStretched handles Grey8 and Grey16 in one pass over all n pixels. It builds a lookup table with stretchTable. If haveSsse3() reports support, it calls renderGrey8Ssse3 or renderGrey16Ssse3 on the whole frame, which returns how many pixels it did. renderGrey then does the remaining tail with a per-pixel loader lambda. The stream flag, for non-temporal stores, is set only when the output is at least 4 MiB and rgb is 16-byte aligned. Everything happens on the calling thread.

I want to spread this work over threads with the project's forEachChunk helper from parallel_chunks.h. The unit of work should be groups of 16 pixels, not raw pixels. Each chunk then starts at a multiple of 16 pixels, so its output offset is first*3, a multiple of 48 bytes. That keeps a chunk's output as 16-byte aligned as the frame's own rgb buffer, so the stream decision taken for the whole frame still holds inside every chunk. It also means every chunk except the last is whole groups, which the vector code probably finishes completely. Only the last chunk, when n is not a multiple of 16, leaves a scalar tail. Splitting on arbitrary pixel boundaries would break both of those properties. I set a minimum of 1<<15 groups per chunk so that small frames are not handed out to threads for nothing.

To keep this tidy, I'll move the "SIMD then scalar tail" sequence into a helper, renderGreyPart, that takes an input pointer, a count, deep, the table, an output pointer and stream. The chunk lambda turns the group range into a pixel range. It takes first = begin*16 and clamps the end to n with std::min; that clamp is why <algorithm> is needed. It then offsets the input by first times one or two bytes and the output by first times three. The stream flag is computed once, up front, only under ZETA_RENDER_SSSE3, and is marked maybe_unused in the helper for builds without it. The table is built once and shared read-only, and chunks write to disjoint output ranges, so the threads need no synchronisation.

Edge cases to think through: groups is (n+15)/16, so the last chunk's count can be under 16, and the vector code may do none of it, leaving everything to the scalar loop. For n = 0 there are no groups; I should check that forEachChunk simply does nothing then. Streaming stores from several threads are probably fine, but whether a fence is needed after them in a worker still needs a look in the SSSE3 routines.

A test should render a large, odd-sized frame in both depths, for example 2003×1201. That is well over one chunk, and the total is not a multiple of 16. The last pixel should be saturated in the 16-bit case. Every pixel should then be compared against stretchedValue, with saturated values expected in red. The test needs image_render.h included so it can reach stretchedValue.